Pictures for the view are loaded and saved by path, and nothing stops that path from being a FIFO. Reading a picture from a FIFO can hang waiting for a writer. Writing a picture over a FIFO either blocks or replaces the FIFO. Files read by the other commands are already refused at once when they would wait. Picture reading and writing should act the same way: accept regular files only, fail at once otherwise, and leave the FIFO in place.

DecodeJpeg and EncodeJpeg take a QString path and currently only have tests for a round trip, a truncated file, a missing folder and an empty image. On a path that is a FIFO, the decode probably opens it for reading and blocks until some writer appears. If a writer appears and stays open, the read may never see end of file. On the write side, a FIFO being read by something else could take the encoded bytes, or a save by rename could put a regular file where the FIFO was. Simulation files and the CLI commands already refuse such paths before opening, so the picture code should get the same check rather than a separate timeout. A timeout would still stall and could still leave a half-read image.

The test I want uses the shared ScopedFifo helper. It covers a read with no writer and a read with a writer held open, and in both cases DecodeJpeg must return a null image. The helper's Rescued() must stay false, meaning the decode never blocked long enough for the helper to unblock it. For writing, it covers a FIFO with a reader: EncodeJpeg must return false, and stat afterwards must still report S_ISFIFO, so the FIFO is neither fed nor replaced. I need sys/stat.h and the ScopedFifo header in the test file. The Jpeg code itself probably needs a check that the path is a regular file before opening for reading. On the write side it should also refuse when the target already exists as a non-regular file.